The simulator can only play one device: our own transmitter with its plug-on display module, answering alone on the line. That leaves untested how the master copes with other makers' HART 5 and HART 7 transmitters and with several devices sharing one loop. Those are the cases where identity layouts, unique addresses, refusals of our private commands and burst frames differ. The simulator should be able to present a foreign HART 5 or HART 7 device, or several devices at distinct polling addresses on one line, with one log that records every frame.

Today the framing tests build a single Simulator from a DeviceConfig and feed it frames. The sim transport keeps one Simulator per option text, built from parseOptions, and it injects faults itself. A Simulator answers whatever it is addressed as. There is nothing that stands for the line, so there is no way to have two devices hear the same frame and only one answer it. The device is also always ours, with our command 0 layout and our range layout.

I want two things. The first is an identity option (ours, hart5, hart7) that sets the manufacturer, device type, device id and the command 0 and 15 layouts for another maker's device. The second is a line that holds several configured devices, split by ';' in the option text. The transport then switches from a map of Simulators to a map of lines, parsed with parseLineOptions and built as a Line from the parsed devices. I prefer this to keeping several Simulators inside the transport. Addressing, the shared log and burst frames are line concerns, and the tests should be able to drive them directly without a port. The realtime setting comes from the first device. The transport also has to schedule burst frames between writes.

For the HART 7 device the test pins the full 22-byte command 0 answer. It starts with 254 and the expanded device type E1A5. It ends with manufacturer 60C3, private label 60C3 and profile 1, and it carries the configuration change counter at byte 15 and the response preamble count. The unique address comes from the expanded type, not from the manufacturer byte. A long-frame command 15 to the wrong address is ignored, and command 15 at the unique address gives 18 bytes. With morestatus set, status2 carries 0x10 until command 48 has been read. Command 48 returns the power-up note in byte 0, and after a successful command 17 write the change counter in command 0 reads 1.

For the line test, two devices sit at polling addresses 1 and 2. The log goes to a file named with the pid, so parallel runs don't collide. A poll at address 0 gets no reply from either device. Command 191 is one of our own, and the HART 5 device refuses it with 64. Command 13 returns the tag from the option, padded to "FT 9    ". The per-device framesForUs counts show that each device counted only what was meant for it. burstMs reports the configured period. The burst frame starts with delimiter 81 and carries the unique address with the burst bit set, then command 1 and the byte count. Its checksum XORs to zero.

The log is the part I most need to pin down. One frame heard by two devices must not appear twice as answered. A frame for nobody must show once as "not for us". The test therefore counts the RX and TX entries: two answered command 0 frames, one unanswered, one answered 191 and four TX frames in all.

Parsing errors need clear messages. Two devices at the same polling address are rejected with a "same polling address" error. An unknown option names its device, as in "device 2: unknown option 'colour'". The usage text also has to describe identity and foreign, and the universal writes to the records still need their own diagnostics test.